The game needs a way to rehearse a move before it is played. That means trying out what the enemies and other chance-driven parts of a turn could do, without disturbing the game's rules stream. Today every draw of chance goes straight to the seeded stream. A trial turn would therefore advance it, and the recorded game would no longer replay from its seed and the player's commands. Rehearsals must be able to supply their own outcomes and explore the possible ones. Real play must stay exactly as it is, draw for draw.

Right now Sea::Random() takes the next draw from randomState through DrawRules. Callers then reduce it themselves, as with Random() % 2 in StepWandering and BestNeighbour. The retry loops in StepWandering and PlaceShipSafe draw two numbers over and over until a condition holds. A rehearsal can't run through this. It would consume the real stream, and the only outcomes it can reach are the ones that stream happens to produce.

I'll add a static ChanceScript pointer on Sea, null during play. When it is set, Random() asks the script instead and leaves randomState alone. Random() doesn't know how many outcomes a draw has, so it passes 0. A new Chance(outcomes) tells the script how many outcomes there are, so a rehearsal can vary them, and in play it is just Random() % outcomes.

The retry loops need separate handling. A script that picks a rejected pair would send the loop round forever, or make it consume an unknown number of draws. So DrawPairUntil enumerates the usable pairs over n*n and makes a single Chance draw over that count. With no script it keeps the old loop, drawing a first and b second, so play is unchanged. The caller has to guarantee that at least one pair is usable. Even so, I pick 0 when the list is empty so nothing indexes out of range.

FlipWhirls comes after the enemies move and can't change the turn's outcome, so it stays on Random() with a comment. Tests should pin that play with no script reproduces the same stream as before. They should also check that a script-driven run leaves randomState untouched and only ever returns usable pairs.